Blending two colours is written out separately in several places, with small differences: one version does not clamp the blend factor, and a test keeps its own copy that forces alpha to 255. I want a single blend that sits with the colour type, so every caller gets the same clamped, rounded result.

This file has its own `mix`. It clamps `t` to 0–1 and rounds each channel with `std::lround`. The painter code has a near copy that skips the clamp. The gallery test has a lambda that fixes alpha at 255. I am putting one `mix` next to `Color` and deleting the file-local ones, so `button_colors` picks up the shared version. The shared one is constexpr. `std::lround` and `std::clamp` on floats are awkward there, so it clamps with comparisons and rounds by adding 0.5f and truncating.

For this file the results should not change. With `u` between 0 and 1 and channels between 0 and 255, each lerped value is non-negative. For non-negative values, truncating after adding 0.5f gives the same result as `lround`. The painter's callers now get clamping, so any of them passing `t` outside 0–1 needs a look. The test's forced alpha should still match, because its endpoints come from six-digit hex, which is opaque. This file probably reaches `Color` through the theme header, but I should confirm `mix` is visible here. A test should pin the results at both ends, clamping for `t` below 0 and above 1, rounding at a half step, and that alpha is blended too.